The menus show keyboard shortcuts beside their items, but pressing those keys in the main window does nothing unless the menu is open. F10 also does not open the menu bar the way it does on other desktops. Keyboard users expect both to work. A shown key should run its command from anywhere in the window. It must respect the same enabled state the screen would give the menu item, so a key never runs a command that is currently unavailable.

Today Create builds the menu bar and connects each menu action's trigger to RouteCommand through ui::CommandIdOf. The shortcut on each QAction is set, but it only acts as a label. The actions live in menus, not on the window, so Qt does not fire them as window shortcuts. The fix I want is to make every menu item's shortcut live window-wide, plus F10 to enter the menu bar.

I add one pass, AddMenuKeys, after the menus are built. It walks each top-level menu's actions and skips items that have no shortcut or no positive command id. For each remaining item it adds a separate QAction on the frame with the same key and Qt::WindowShortcut. It names the action "Key<id>" so a test can find it. I use a separate action rather than re-parenting or adding the menu action itself to the window. That way the menu item keeps its own enabled state and trigger path. The key goes through RunKey, which asks view_->Commands().QueryState and refuses when the query succeeds but reports the command disabled. When there is no view, or the query does not answer, the key falls back to RouteCommand like a click would. The F10 action focuses the menu bar and activates its first action, and it returns early if the bar is empty.

I declare RunKey and AddMenuKeys in the header. Tests should pin that a menu key runs its command while focus is elsewhere in the window. They should check that a disabled command's key returns false without routing, and that F10 activates the first menu.